When a document is opened for editing and saved, any mc:AlternateContent whose choices the engine does not understand is replaced by its fallback, or dropped. The newer markup that other readers could use is then lost on save. Such alternatives should survive an edit-and-save round trip whole. Documents opened only for reading should still read the fallback.

Today resolveAlternateContent replaces every mc:AlternateContent with one branch. That branch is the first mc:Choice whose Requires the engine understands, else the mc:Fallback, else nothing. The parser runs it on every part that mentions AlternateContent, so a saved document keeps only what the engine read. A choice the engine cannot read, such as one needing Word 2010's own markup, is gone for every reader that could have used it.

I'll have the caller say which alternatives to resolve, through an enum rather than a separate function. The walk stays one pass. With the Understood setting, chosenBranch returns a null node when no choice is understood, and the walk leaves that alternative in place and moves on. With All, it falls back to mc:Fallback. If there is no fallback, it appends an empty one, so the whole alternative still disappears.

The parse step passes Understood. ParsedPackage::parse gains an open-for-purpose argument and, when reading, resolves the rest of the main part with All. Its callers need that argument; I'll check where parts other than the main one hold alternatives.

The test should open a document for editing and check two things. It should read the understood choice's text, and after saving it should still hold both AlternateContent elements with the new-version and fallback content. The understood alternative's fallback text should be gone.